The symmetric-rule tests have grown wordy and overlap. Two tests repeat what others already establish: one checks that a seed gives one rule with one draw per index, and one checks that a 3d lattice with k = 5 draws every entry alone. The group-size table also spells out ten nearly identical 2d rows by hand. Fixture setup spreads two one-line calls over many lines. I want the file shorter and easier to scan, in step with the trimming going on across the other test files, while still checking every property it checks today.

Right now the fixture's SetUp and TearDown each span several lines to make one call to the base class and one call to shape. The first test checks that in a 1d lattice with k = 3 each pair of mirror neighbourhoods takes the draw at its higher index. A separate test, OneSeedGivesOneRuleAndOneDrawPerIndex, switches to three values and a 2d lattice. It checks that two calls with seed 77 agree. It then burns 81 draws and checks that building the rule leaves the generator exactly where 81 draws would. A third test, OtherCubeNeighbourhoodsDrawEveryEntryAlone, builds a 3d k = 5 rule and checks each of the 32 entries against its own draw.

The one-seed property does not need its own setup. The first test already reseeds with 9 and replays the draws for k = 3 with the default two values. So I can add the same two checks there. I take the next random() after the replayed draws as the "ninth" value of the seed. I build rule('s', 3, 9) again and expect it to equal t. Then I expect the following random() to be that ninth value. This shows one seed gives one rule, and that exactly v^k draws are consumed, which is 8 here. I rename the test so its name says both things. I lose the three-value 2d instance of the draw count. The count itself does not depend on v or the lattice, so a small case states it more plainly. This relies on the replay in that test drawing exactly eight values after srandom(9), which I should confirm while editing.

The 3d k = 5 per-entry test goes. The group test already has the case {0, 0, 3, 5, 1}, which pins that this lattice's group is the identity alone. With a trivial group, no entry is tied to another, so every index takes its own draw. The remaining question is whether the draws go in the expected order, and the first test's replay already covers that ordering for a nontrivial group. I add a comment above the case table naming the odd cases: 2d k = 3 reflects, 3d k = 5 has only the identity, and the hypercube (no dimension flag) reflects. That way the reason k = 5 appears is visible.

The table has ten 2d rows for k from 4 to 13. Their sizes follow one rule: 6 for k = 6 and 7, and 4 otherwise. I keep the irregular rows in the array, copy it into a vector using std::begin and std::end (which needs <iterator>), and generate the 2d rows in a loop. This makes the pattern explicit, so a reader does not have to scan for the two sixes. The loop over cases then runs over the vector with the same closure and size checks as before. Every previous (one, two, three, k, size) combination is still present, just in a different order.

SetUp and TearDown become single lines each, with the same calls in the same order. The base class still sets up first and tears down last, and shape(0, 0, 0) still runs before the base teardown.

Nothing outside this file should need to change, since only tests move. What I need to see after the edit is the renamed first test checking that the rule is equal across rebuilds and that the draw count is exact. The group test must still hold all sixteen cases, including k = 6 and 7 at size 6 and the identity-only 3d case. The uniform-neighbourhood test stays as it is.